When the capture tool records at the intro's native 640 x 480, every frame is still copied from the off-screen screen into a separate picture of the same size before it is written. That copy is wasted work and memory on the most common output size. At native size, the written frame should be the intro's screen itself, with no extra image allocated and no per-frame copy. The output must stay pixel-identical, and other sizes must keep being fitted as before.

Right now cap_scene_start always allocates c->picture at the requested width and height, and cap_compose always calls fit_draw from screen into it. cap_main hands c.picture to media_frame. When width and height equal intro_width and intro_height, the fit is an identity, so I pay for a second 640 x 480 image and a full-frame copy on every frame. Nothing about that output needs its own buffer.

I would rather not special-case fit_draw, and I would rather not make picture alias screen. cap_release frees both, so an alias would free the same image twice. I'll add a separate const Image *frame to Capture instead. It points at screen when own_size holds and at picture otherwise. picture stays null at native size, cap_compose skips fit_draw when picture is null, and cap_release clears frame so nothing holds a dangling pointer. The out-of-memory check should test frame's dimensions rather than picture's, so both paths get validated the same way. I'll still call fit_plan in both cases to keep setup uniform. Because frame is const, consumers must not write through it. media_frame probably takes a const Image already, but that still needs a check.

Every reader of c.picture has to move to c.frame: the frame loop in cap_main, the capture benchmark, and the tests that hash frames or compare y4m planes. The run test that compared screen with picture pixel by pixel can now assert that c.frame is screen itself at native size. The golden hashes should stay unchanged. A non-native size still needs coverage so the fitted path keeps working.